The main window misreports what is going on. After Connect it says "Connected to X successfully" and shows a green "Connected" label even while the connector is still connecting, and it never notices a connection that comes up or drops later. A tick without an open price shows the last price as the change. After a history download it says records were "Imported" even when nothing can import them. Those downloads also never reach the backtests' candle store. The status texts should say what actually happened, and every 1-minute or daily download should also fill the candle store.

Today `onConnectAction` sets `brokerConnected = true` and writes "Connected to %1 successfully" as soon as the connect call returns. `updateConnectionStatusLabel` only looks at `brokerConnected`, so the label turns green "Connected" whether or not the connector's session is up. Nothing refreshes the label afterwards, so a connection that finishes later, or one that drops, goes unseen. `brokerConnected` really means "the user asked to connect", not "the feed is up". I need a separate check of the real state, and the label needs three states instead of two.

I'll add `feedConnectionUp()`. When `brokerAPI->implementation()` returns a broker, the connection is up if `broker->isConnected()` or `wsConnected` is true. Without a connector I fall back to `brokerAPI->isConnected()`. The label then reads "Connected" in green when the connection is up, "Connecting..." in orange (#e65100) when a connect was requested but is not up yet, and "Disconnected" in red otherwise. Not every connector announces its state changes, so a status signal alone is not enough. I'll call `updateConnectionStatusLabel` from `updateStatusBar`, which the comment says runs every second. To keep that cheap, the update returns early when the label text is already correct. The text decides the colour, so skipping the stylesheet call in that case loses nothing.

`onConnectAction` should use the same check. It says "Connected to X successfully" only when the connection is up. With no connector there is nothing to poll until symbols exist, so it says "X is ready: add symbols with Quick Add, then press Start Feed." In the remaining case it says "Connecting to X...". The test for connect credentials then expects "Connecting to %1..." and a "Connecting..." label. After `reportConnected(true)` it should see "Connected". The stop feed path in the other file uses `feedConnectionUp` too, so it has to be a member it can reach.

In `applyTickToRow` the change is computed as ltp minus open. With no open that gives the price itself, and it shows up as the change. When `tick.open > 0` does not hold, change and percent become 0 and both cells show "--". The colour is then `priceColor(0)`, which the updated test row expects to be green.

In `onHistoricalDataReceived`, "Imported" is only true when something can actually import the CSV. I'll ask `csvExporter->importsPossible()`. When that is false, the message says "Wrote N historical records for X to" followed by the native path from `dataFilePathFor`.

The candle store gets a `HistoryCandleWriter` that is built after `ohlcStore` is opened. It is connected to `HistoricalDownloader::historyDownloaded` in `setupConnections`. I still need to confirm that `setupConnections` runs after the writer exists in the constructor. Otherwise the connect gets a null receiver. In the destructor the writer is deleted after `backtestController` and before `ohlcStore`, so its queued writes finish while the store is still open. At startup I'll also record the active provider through `setActiveProvider`, since the connector is picked once and switching providers needs a restart. Tests should pin down the three label states and the label flipping once the connection reports up, the "--" cells, and the "Imported" versus "Wrote … to path" wording.